At every start, the converter looks for copies left behind by cut-short saves of its input and of its output. Each file's lookup reads that file's folder and also the temporary folder. So when there are two files, a large folder such as /tmp is read twice. That adds to start-up time. Each folder should be read only once, and the copies found should be reported in the same order as before.

In convertOne I currently call document::leftoverCopies(file), unless the input is sequential. Then, if there is a target that differs from the input, I call leftoverCopies(target) and append its result. Each call runs findLeftovers on the file's own folder, and again on the temporary folder when that is a different folder. So with both input and output, /tmp gets opened and scanned twice. When input and output share a folder, that folder is scanned twice as well. I could cache directory listings, but a simpler fix is a list overload of leftoverCopies. I would gather every path first, then build one look per folder per file. findLeftovers then opens each distinct folder once and checks each entry against every look for that folder.

In convertOne I just collect the paths that need checking into one list and make a single call. A path that finalTarget can't resolve is skipped. The results have to stay grouped file by file, in the order the files are given, so that the message reads the same as before. The test should put an input and an output in one folder, plus a file that has no copies. It should check that the list comes back in the order of the files, and that reversing the files reverses the result. The start-up benchmark probably needs a mean over many runs, because a median of a few runs barely shows the gain.